Two clerks working on the same form data in a shared office folder cannot both use its lock. The first clerk's lock file is readable only by its owner, and any lock file owned by someone else is refused with "patří jinému uživateli". So the second clerk is locked out even when nobody holds the lock.

Any clerk who may read the folder should be able to take the lock, whoever created the file. Lock files should be readable by others within the umask, and in a group-shared folder they should belong to that folder's group. When a lock file still cannot be used, the error should also tell the clerk what to do about it.

Today `Zamkni` opens the lock path with O_RDWR | O_CREAT at mode 0600, together with O_NOFOLLOW, O_NONBLOCK and related flags. It then refuses the file if it is a link, if it is not a regular file, if it belongs to another euid, or if the open failed. A lock file made by clerk A is therefore 0600, so clerk B's open fails with a permission error. Even if the mode were wider, the owner check would reject it.

The lock is only the flock. The file holds no data and is never removed, for the reason the existing comment gives. So ownership does not matter, and write access is not needed either, because flock works on a read-only descriptor.

I will split the opening into a helper:
- First it tries O_CREAT | O_EXCL. That tells me reliably whether the file was made here.
- On EEXIST it opens the file O_RDWR.
- If that fails with EACCES, EPERM or EROFS, it falls back to O_RDONLY.

The link and regular-file checks stay, and the "patří jinému uživateli" branch goes away.

For a file I created, or one I already own, I adjust its rights. I chmod it to 0644 with the current umask masked out. If the folder is group-writable and not world-writable, I fchown it to the folder's group. Passing -1 as the uid keeps the owner.

A failed chown is ignored. A clerk outside the folder's group just leaves the file in their own group, and others can still read it.

Fixing up files I already own also repairs old 0600 lock files left by the current code. I don't touch another clerk's file, because I couldn't anyway.

I considered keeping O_CREAT without O_EXCL and chmodding whenever the file is mine. But then the created flag is lost, and the owner comparison would be the only signal. The exclusive create keeps this consistent with how `TryOpenExclusive` now decides when a file gets new-file rights.

I also considered mode 0666. Nothing needs write access here, so 0644 is the narrower choice.

`CurrentUmask` has to leave the anonymous namespace in its file so this code can call it. The header needs a declaration for it and for the new advice text that `NelzePouzit` appends after the reason. That advice also has to be declared on `TZamekDatFormulare`.

There are some edge cases to keep in mind:
- Under a restrictive umask such as 077, the computed mode is 0600, so other clerks still cannot open the file. That outcome follows from respecting the umask, and I should note it in the advice rather than hide it.
- A sticky, world-writable /tmp-like folder is not treated as shared, so no chown happens there.
- The folder is taken from `ExtractFilePath`. If that can be empty for a bare file name, the stat of the folder probably fails, and the file is simply not chowned. That probably deserves a look.

Tests should pin down several cases, using separate clerk processes where root is available:
- Clerk B takes the lock on a file clerk A made, and gets the "occupied" error while A holds it.
- A new lock file in a group-shared folder has the folder's group and mode 0644 masked by the umask.
- One's own old 0600 lock file is widened.
- Links and non-regular files are still refused.
- The refusal message includes the advice.